The scripting entry point on our COM dispatch object can be brought down by malformed or failing calls. A caller passing a nonzero argument count with a null argument array is dereferenced rather than refused. An exception thrown while converting the string argument or running the method escapes across the COM boundary. Both cases should come back as error codes instead.

Right now DispatchObject::Invoke rejects a null params with E_INVALIDARG, but it trusts rgvarg whenever cArgs is nonzero. A badly behaved host could hand us a count with no array, and the argument coercion would read through a null pointer. I'll extend that first check so a nonzero cArgs with a null rgvarg is also E_INVALIDARG. I'm putting it ahead of the named-argument and count checks so the pointer is validated before anything touches it. A zero count with a null array stays fine and still ends at DISP_E_BADPARAMCOUNT.

The other gap is exceptions. toAnsi builds a std::string and can throw bad_alloc, and methods_[id - 1].call can throw too. Neither may escape a COM method. I'll wrap both the conversion and the call in a try/catch(...) that maps any failure to E_OUTOFMEMORY. The catch is broad because a failure inside call isn't necessarily about memory, but E_OUTOFMEMORY is the likeliest cause. VariantClear on the coerced text moves after the block so it runs on both paths. A test should check E_INVALIDARG for cArgs 1 with a null rgvarg, and that a throwing method yields E_OUTOFMEMORY without leaking the BSTR.